Several concurrency tests wait for other threads in tight loops that only call yield. On loaded or oversubscribed machines, such as CI runners with few cores, these waits can burn CPU and starve the thread they are waiting on, making the stress tests slow or flaky. The waits should stay responsive without starving other threads.

Today the MultiStateFilter stress test has two hand-rolled waits. The change thread loops on `blocksDone.load() <= change`, and the audio-block loop waits while `blockIndex > changesMade.load() + 1`. Both just call std::this_thread::yield. The DrumTuning start barrier and the processor tests' StartLine do the same thing. Yield gives no guarantee that the other thread actually runs. With more runnable threads than cores, a yielding waiter can keep taking its time slice back and delay the thread it depends on. I want one shared helper that spins briefly, so the waits stay tight when both threads really do run in parallel, and then falls back to short sleeps.

I am adding it as support/SpinWait.h with testsupport::spinThenSleepUntil, which takes a predicate. A predicate form keeps each call site a direct restatement of its current condition. Each predicate must be the exact negation of the old loop condition: `blocksDone.load() > change`, `blockIndex <= changesMade.load() + 1`, `ready.load() >= 2`, and `passed.load() != generation`. The StartLine comment mentions spinning with yields, so it needs rewording. The existing tests exercise the helper once their waits call it, so they should still pass and no longer stall under load.